The warning shown when a camera's log line cannot be written gives only the slot number, not the camera's name, and it is shown through a modal box. Camera warnings should name the camera and should not hold up the handling of other camera events.

Right now ReportLogFailure reports once per slot, guarded by m_logFailureReported[n]. It then hands the text to ShowBoxLater. That helper queues a zero-delay timer which runs ui().MsgBox with an OK button and a Warning icon. The box runs a nested event loop, and the engine's handlers are built around events waiting for it to close. The %1 in gLangLogNotWritten is filled with QString::number(n), so the user sees a bare slot number. The engine is replacing ShowBoxLater with CameraBox, which returns at once when m_unloaded is set and otherwise calls ui().ShowBox with a Warning icon. This call site has to move to CameraBox too.

I keep .replace() for the placeholders rather than switching to .arg(). A path containing % sequences would otherwise be rewritten by arg. I fill %1 with CameraLabel(n) so the text names the camera. I leave the title to CameraBox's default, which is probably gAppTitle; that default still needs a check. A test should cover a failing log write: it shows one warning naming the camera label and the path, the calling event carries on without waiting for the box, and a second failure on the same slot shows nothing.